The batched disk and ring kernels are declared in the single-model headers, next to the scalar definitions. Those headers are meant to hold only the scalar kernels, but they also pull in pool and size types and the list/pool entry points. I want every batched caller to go through one shared batch interface, with the scalar headers left as plain declarations. The results must stay bit for bit the same as the scalar kernels.

Today this file calls witt_mao_magnification_scaled_batch in thin_annulus_magnification_batch and heyrovsky_magnification_batch in the Heyrovsky flux map. It relies on witt_mao.hpp and heyrovsky.hpp to declare both. Those declarations are leaving the scalar headers, which will document the batch form as living in models/batch.hpp. The batch names are becoming disk_magnification_lanes and ring_magnification_lanes. So here I include models/batch.hpp and switch both call sites to the new names. The argument order stays the same: separation, radius, output, count for the disk, and l, radii, re, rstar, out, failed, n for the ring. I'm not keeping shim wrappers in the old headers. Those headers shouldn't need <cstddef> or pool.hpp any more, and the vector units include witt_mao.hpp for their scalar fallback.

The behaviour must not change. The ring path still uses the failed flag to fall back to the scalar heyrovsky_magnification and its error message. The fuzz target already checks each lane's bits and failure status against the scalar kernel under the new names. I should also check that whatever used the pool list functions now includes their new header.